The Add dialog uses its own private volume picker for the drive combo instead of a common drive selector. It should use a shared drive box so the selector behaves the same as elsewhere, and keep saving and restoring the chosen drive under its existing name.

Today the dialog header forward-declares `adddialog::VolumeBox` and types `driveBox_` with it. Callers use its QString API: `CurrentRoot()`, `FollowFolder(QString)`, and `SetVolumes(adddialog::MountedVolumes())`. That last call runs both in the constructor and in `Execute`. I want to replace it with the standalone `DriveBox`, which sits outside the `adddialog` namespace. So the forward declaration moves out of that block, and the member type changes. Each source file that touches the box needs that header.

The shared box's API is built on std::string: `rootPath()`, `ShowFolder`, `SelectRoot`. So `DriveChange` and `BrowserFolderChanged` must convert, while `TakeSnapshot` and `LoadFolder` can drop their conversions. I keep the empty-root fallback to "/" in `DriveChange`.

I drop the constructor's volume fill, since `Execute` fills the volumes before showing the folder. I am less sure whether `LoadSettings` can run earlier with an empty box, and that needs a look. The object name `RzDriveComboBox1` stays, so settings and tests still find the widget.

The test should pin down this case: a saved drive that differs from the folder's volume sends the browser to that volume's root.